When an export searches for its loudness ceiling, it starts later tries while earlier ones are still encoding. Those later tries, which may be thrown away, compete for the CPU on equal terms with the earlier try that actually decides the result. This can slow the export down. Speculative encodings should only use spare CPU and never slow the try that matters.

CeilingSearch starts each try on its own std::thread running encode(p). Cores are handed to later tries only after earlier ones get theirs, and a later try gives up cores where an earlier one waits. But once the threads exist, the OS schedules them all at the same priority. So a try that is not yet needed competes for time with the one that decides, and its own worker threads do too. I want the speculative ones deprioritised at the OS level. The simplest way is to raise the thread's niceness with setpriority(PRIO_PROCESS, gettid(), kAheadNice) at the top of the thread body, before encode runs. On Linux that call sets per-thread niceness, and I expect threads the encoder spawns afterwards to inherit it. That inheritance still needs checking against how encode starts its threads.

A try counts as "ahead" when some already-started pass has a lower urgency and is neither done nor cancelled. I compute that before pushing the new pass into started_, so it does not compare against itself. I capture it by value in the lambda. The first try, and a try started after all earlier ones have ended, keep normal priority. The niceness is fixed at start: a try that later becomes the decider stays niced, because non-root code cannot lower niceness again. That is acceptable, since by then nothing earlier is competing with it. I also need the sys/resource.h and unistd.h headers, and the class comment should mention the lower priority. A test should check that a try started while an earlier one runs gets niceness 10, while the first try keeps the default.